The launcher window repeats the same small routines in several places. Emptying a device row (clearing its tag, description, device name and panel, hiding its arrow and resetting the cursor) is written out twice. Colouring the caption text is done by hand with a palette edit in three places. The three hidden template pictures are each built with the same five statements. The same patterns are being tidied up across the other skinned dialogs. The launcher should follow suit so each routine lives in one place and stays consistent. Behaviour must stay exactly as it is.

In TVokLauncherFrm the act of emptying a device row appears twice. The constructor does it once per row after copying the template pixmaps, and ShowDeviceRows does it in the else branch for slots with no device behind them. Both copies set Tag to 0, clear lblDesc and lblDevice, null the Panel pointer, hide DeviceArrow and call SetRowCursor with Qt::ArrowCursor. They match today, but nothing keeps them in step. If a row later gains another field, one copy will probably get updated and the other will not. I'll pull that sequence into a member, ClearRow, placed next to SetRowCursor, and call it from both places. The order of the steps stays the same, so the result is identical.

The caption colour is set by copying CaptionLabel's palette, changing WindowText and writing the palette back. That happens in BuildWindow (white), in SetFactoryMode (red) and in changeEvent on activation change. In changeEvent it is red or white when active, depending on FFactoryMode, and black when inactive. The surrounding skin code is moving this same palette edit behind SkinArt::SetTextColor: SkinnedWindow::UpdateCaptionColour, the comm settings dialog's inset labels and the download dialog's labels all call it now. I'll call it here as well. In changeEvent that lets the local palette copy go away, and each branch becomes one call. The "FormDeactivate" comment stays on the black branch. The early return for non-activation events is untouched.

The three template labels, DeviceImage, LeftArrowImage and DownArrowImage, are each created with the same steps. Each one gets an object name, a pixmap from LauncherArt, a fixed geometry, and is hidden. I'll fold that into a local lambda inside BuildWindow that takes a name, a picture and a rectangle and returns the label. I considered a file-level helper or a SkinnedWindow factory like MakeFormImage. But these templates are specific to the launcher and used only here, so a lambda keeps the helper close without widening any interface. The names must stay exactly "DeviceImage", "LeftArrowImage" and "DownArrowImage", and the geometries 180,70,150,39, 180,20,9,9 and 195,20,9,9 must stay as they are. Converting the C string name with QLatin1String instead of QStringLiteral gives the same text. The event filter loop over the three labels keeps working because the member pointers are still assigned before it runs.

I'm not touching the caption's font or position here. The launcher builds CaptionLabel with AdjustBounds rather than adjustSize, which suggests a different label class from the plain QLabel that MakeCaptionLabel creates. Switching to that factory would need a closer look, so the caption construction stays as it is.

The constructor still relies on BuildWindow having created the templates before the row loop reads DeviceImage->pixmap() and LeftArrowImage->pixmap(). ClearRow dereferences lblDesc, lblDevice and DeviceArrow, just as the inline code did, so it needs the row widgets to exist already, which they do at both call sites. The header needs the new ClearRow declaration next to SetRowCursor. SkinArt::SetTextColor should accept a QLabel and a colour the way the other callers use it.

A test should pin down that after construction every row has Tag 0, empty description and device text, a null Panel, a hidden arrow and an arrow cursor. Calling ShowDeviceRows with a start past the device count should leave trailing rows in that same state. The caption's WindowText colour should be white when active, red after SetFactoryMode, and black on deactivation. The three templates should be found by object name, hidden, with the expected geometries.